The bench tool cannot measure what happens when the user closes the window while a send is still under way. Today it only times sending, start-up, idle stalls and port choice. We need a way to time how long the window takes to go away mid-send against a given server, started from the command line.

Right now the bench's main dispatches on a mode word: send, dump, ports, startup and idle. Anything else prints the usage line and returns 2. None of these modes exercises closing the form during a transfer. The session code is being reworked so that an abort is noticed between polls even when no socket exists yet, such as during a name lookup. It is also noticed while libcurl waits for a reply, QUIT included. That makes close latency worth measuring. The dialog driver is gaining a send-then-close mode that starts a short send and closes the form when stdin gives a line or ends. So the bench can control the moment of closing by writing a line to that process.

I'll add a close mode that takes exactly one argument, SERVER, and hands it to a runCloseBench declared in a new CloseBench.h. It is checked with args.size() == 2, like idle. I'll also update the header comment and the usage string so the help stays honest. A wrong argument count falls through to the usage message. A test should check that the window goes away promptly after the stdin line, including when the server is slow to reply.